The game can only be played on a single machine today. Players want to join a networked game hosted by a server from the command line. They need to give the server's address, optionally choose the name other players see, and optionally let the computer drive their cars so they are ready at once. The help text should list these options too.

Right now kGame's option list is just SimulateOptions(), so the help text only describes the local simulate options. There is nothing to point the game at a server. The network session code needs a host, a player name and an autopilot choice, so the program info has to advertise three more options: --connect HOST[:PORT] with 27960 as the default port, --name NAME, and --autopilot. The last two only mean something together with --connect.

I could add these options to SimulateOptions() itself, but that list is probably shared with other programs that have no network play. So I build the list in place with an immediately invoked lambda that copies SimulateOptions() and appends the three entries. That keeps the aggregate initializer of kGame a single expression. The parsing of the options in main and the wiring into ASP_NetSession still need a look. That covers a bad HOST[:PORT], a missing --connect when --name or --autopilot is given, and the port default. A test should check that the help output lists all three options after the simulate ones.